Every header sits in one flat include namespace, so a bare name like "Query.h" or "Database.h" gives no clue whether it belongs to the shared database platform layer or to the suite's own database code. Includes should name their area, so that the layering is visible and names cannot collide.

This file includes its own header and its neighbours by bare names: SuiteDatabase.h, Passwords.h, PostgresSuite.h, SqliteSuite.h and SqlScript.h from the suite's database code, and Database.h, DbError.h, Query.h and SqliteBackend.h from the generic db layer. I am qualifying them with "database/" and "platform/db/" paths, as the same sweep does across the sources, tests and benchmarks. I am not grouping these by any new module header, because explicit per-header includes keep what each file depends on visible. Within each group I keep the entries sorted, with the local header first. The Qt includes stay as they are.

The build's include directories probably have to change so that these prefixed paths resolve from the source root. Stale flat entries should go, or the old bare spellings would still compile and hide misses. Test-local headers such as SuiteBackends.h keep their bare names. The test is just a clean build of every target, with the existing suites still passing.